Scripted UI runs cannot click a particular cell of a data grid on the main dialog. The grid-based teach flows need exactly that, so they cannot be driven or tested end to end today. Scripts should be able to name a grid, a row (counted from 1, with the new-row line after the existing rows) and a column, and click that cell. A clear failure message is wanted when something is wrong.

Runner::RunStep already handles type, click, check and select against the main dialog through Window(kMainDialog). Nothing in it reaches into a grid cell. The abstract UiWindow has no way to set a grid's current cell, so the whole path is missing: interface, form implementation and script word. I am adding a four-word "click-cell GRID ROW COLUMN" step, checked before the generic type/click branch. Scripts count rows from 1, so I parse the row with ParseWhole and reject anything missing or below 1 with "rows count from 1". I then pass row minus 1 to UiWindow::ClickCell, whose lines count from 0 and include the new-row line.

FormWindow does the real work. It finds the DataGrid, checks Reachable, resolves the column with ColumnIndex, and calls SetCurrentCell inside Guard. It reports a missing line using the 1-based number again. The port's RunTeachAction now simply forwards to the dialog. A test should cover:
- a valid click;
- row 0;
- a row past the new-row line;
- an unknown column;
- a hidden grid.